Loading a save that is truncated or was written by hand without all of its keys currently goes ahead. Every missing value quietly takes a default and the game resumes in a half-made state. An example is a file with only a GameMode and a background colour, which still loads and changes the scene. A save should instead be accepted only when it contains everything our writer always writes, and when its counters and line numbers are real numbers. Anything short of that should be refused whole, so the running game stays untouched and the player gets the usual damaged-save message.

At the moment TSaveGame::Read starts reading straight away. It calls file.ReadInteger("Data", "GameMode", 1) and carries on through every section the same way, each read with a fallback. The only checks are on the values themselves, such as IsGameMode. A file cut off partway, or one from another writer, still reads to the end. Absent keys become defaults, and a non-numeric line number turns into whatever the integer fallback gives. Nothing in the result separates "written as zero" from "not written at all", so the caller applies a mixed state. The existing test that saves only Data, Sprite and MiniFace shows this: today that load succeeds and changes the background colour.

I will check completeness before anything is parsed, so Read can return false with a reason and leave all fields as they were. That reason goes in error, which Read already uses for messages like "GameMode n". I want one list of every section/key pair the writer always emits. These cover Data, ScriptPresent, JumpBuffer, Sprite, MiniFace, Sound and TitleParagraph. A second list holds the whole sections that are line lists: MiniFaceSprite, Variable and Selector. A third list holds the keys that must parse as integers. A whitelist is simpler to reason about than threading "was it present" through every individual read. It also lets me report the first missing key by name.

TXiniFile has no exists query that I can rely on, so HasKey reads each key twice with two different sentinel defaults. If the key is absent, both reads return their own default. A key that is present but empty, such as "Paragraph=", returns the same text both times, so it counts as present. That matters because the writer does produce empty values. The sections are checked through ReadSectionLines' return value. The integers are checked with yx::TryStrToInt into an int32_t, which also rejects out-of-range text like 2147483648. A MiniFaceDist of ",bob" is still tolerated, because it is a list value with its own handling and is not one of the required integers.

Completeness alone does not catch a Line of -100, or a line number past the end of its script. Those belong to the engine side, which knows the scripts. I expect dataRead to add a separate fits check after Read succeeds, and the test ordering probably depends on it. dataWrite should write the data file before the list entry, so a list entry never names a file that does not exist yet.

The tests need to pin down three things. First, the old hand-made partial file is now refused and the background colour does not change. Second, a file containing every key still loads, spelled values included. Third, damaged copies of a real save are each refused with the game left unchanged. The damaged cases are a file truncated in half, one cut before TitleScriptParagraph, one with a renamed key, and ones with an impossible or overflowing ScriptPresent Line.